Several places in the importer trim the front of a string in place, and each does it with its own hand-written memmove. Only some of them clamp the count to the string's length. I want one shared helper for trimming the front of a string, used consistently, so every site behaves the same and stays in bounds.

In this file there are two hand-rolled trims. rawurl strips a drive prefix with a memmove of work + 2. relativeurl cuts commonLength characters off nurl when it starts with '!', and it clamps the cut to the string length. Other files repeat the pattern. One has a static dropfront that does not clamp, and another has both cuttocomponent and the param-line trim in findparamline. I'll add fw_dropfront(s, n) next to fw_replacechar in the shared text helpers. It clamps n to strlen and moves the tail, including the terminator, in place. That copies the clamping rule relativeurl already uses, so I'm not inventing new semantics.

Each call site then becomes a single line. The static dropfront in the DB-name code goes away. cuttocomponent passes the offset last - arg. For rawurl the count stays 2 after a hasdrive check, so the clamp probably never triggers there. A test should pin both the normal case, where dropping 2 from "c:x" leaves "x", and the over-long case, where dropping more than the length leaves an empty string.